finishStatement still stores its three rules in function-local static rule objects before it hands them to the traversal, while the other passes hand their rules over directly. It should pass them the same way, so that it matches the other passes and avoids an indirect call per node, with unchanged output.

Today finishStatement keeps three function-local statics: an ExprRule around removeDoubleNot, a StatementRule around conditionsOfStatement, and a BodyRule lambda. The BodyRule lambda merges imports only when holdsAny finds kMergeImportsReach, and otherwise returns nullopt. rebuildStatement and cleanStatement now give rewriteStatement plain lambdas, function names and `unchanged`. So rewriteStatement probably takes any callable now. If so, the typed wrappers only add type erasure, which means an indirect call on every visited node and no inlining, plus a static-init guard on each call.

I will pass removeDoubleNot and conditionsOfStatement by name and keep the body rule as a local captureless lambda. It needs no static, because building it costs nothing. This only works if neither function is overloaded; otherwise the name is ambiguous, so I still need to check that. The Reach, built from definitions, kHoldsDoubleNot and kFinishStatementReach, stays the same, and the rules keep the same order, so the output should not change. A test should pin finishStatement's result on a condition with a double negation, on a body with imports to merge, and on a body without imports, where nothing is copied.